The DICOM reader only recognises 26 VR codes. Files carrying elements with the later VRs OD, OF, OL, OV, SV, UC, UR or UV get misread as implicit, and the element walk goes off track. The reader should accept these VRs and read them in the long explicit form.

Right now the reader's table holds 26 two-letter codes, and only OB, OW, SQ, UN and UT are marked as taking the long explicit form, meaning two reserved bytes followed by a 32-bit length. When an element has a VR the table doesn't know, such as OF or UR, IsKnownVrCode returns false. The reader then treats the element as implicit, takes the VR bytes as part of the length, and every element after that is parsed at the wrong offset. So the fix has two parts. Each of the eight newer codes has to go into the known list, and each also has to go into the long-form list. Registering them only as known would still leave their lengths read wrong.

The header comments describe the known list by count and the long-form list by name, so they need updating as well. The read-back test scans every pair of byte values and counts matches. It should now expect 34 known codes and 13 long-form codes, each counted four times, once for each mix of upper and lower case. Because the test checks exact counts, it also catches a code that gets listed twice or one that is left out of the long-form list.